Auto-support generation misses shallow features of the underside. When two shallow points hang under one plate a few millimetres apart, with the underside between them barely higher, the generator treats them as one region and can place a single support between them that covers both by reach. Neither tip is held. In the thinnest layers each tip then prints as a small unsupported island, and such islands of a handful of pixels are already showing up on scanned models. Each such point should get a support at its own tip, and slicing should leave no large islands.

Right now a basin of the underside that is shallower than kBasinDepth goes without a support of its own. That constant is 0.001 inch, on the view that such a basin joins its neighbours within about a layer of the finest thickness. On scanned models that view does not hold. A basin only a few microns deep, if left alone, prints as an island of 6 to 24 pixels. The problem case is two tips whose depths differ by 0.02 mm, joined by an underside only about 0.1 mm higher. The sweep sees them as one region from its first layer, and a single support in the middle counts as reaching both, so neither tip is actually held.

I considered tuning reach or adding a special case for regions that contain several minima. The cleaner fix is to redefine the threshold as the depth a basin may have below where it meets held material, or another held basin, and to set it to 0.0. Then any real depth earns a support at the tip. Before I trust this I still need to check two things. First, how the basin logic compares against the threshold, strict or not, so that perfectly flat areas do not suddenly pick up supports. Second, whether the support count grows too much on the existing tests.

For the test I need solids offset along x. So revolve takes an optional offsetX, defaulting to 0, so that existing callers keep working. The test builds a plate from 0.15 to 2.2 mm. Under it sit two cones of radius 5 with tips at x = −2.5 and x = 2.5, and the second cone is raised by 0.02. The test asserts that some support point lies within 0.4 mm of each tip in the xy plane. It also asserts that slicing leaves zero large islands.